Two drainage tests in this file each carry their own copy of the same two pieces of logic. Both fill a VROWS x VCOLUMNS grid of heights from a height function, and both work out where D8 water from a pixel goes by finding the neighbour with the steepest drop over distance. The copies are long and nearly identical, and they can quietly drift apart, so the two tests might end up judging drainage by different rules. I want one shared definition of each piece, used by both tests, without changing what either test checks or how it reports failures.

Right now EachStreamPixelsSteepestWayIsTheNextDownIt and TheGroundAroundAStreamsHeadDrainsIntoIt each allocate a vector of VROWS times VCOLUMNS doubles and fill it in row-major order. The first fills it from v_valley and the second from t.height. Each then has an inline double loop over dr and dc in minus one to one. The loop skips the pixel itself and anything off the grid, divides the height difference by std::hypot(dr, dc), and keeps the neighbour with the largest strictly positive drop. It starts from a best of zero, with the target set to the pixel itself. The two loops differ only in how they read a height. The first uses a local z value and indexes cells directly. The second calls a z(r, c) accessor.

The need is to avoid the duplication, not to fix a bug. This D8 rule is the reference the tests hold the production drainage against. If someone changes one copy, for example the tie handling or the distance weighting, the other copy keeps the old rule, and the two tests would then disagree about what "steepest" means. I'm pulling both pieces out into the anonymous namespace next to v_valley and VROWS/VCOLUMNS, where the other grid helpers already live. I'll call the grid builder v_grid and the single-step D8 target d8_to.

I'm giving v_grid a std::function<double(int, int)> parameter rather than making it a template. It is only test code, the call cost doesn't matter, and it takes both the plain function v_valley and whatever callable HeadCase stores in height. I still need to check that height converts cleanly, and that <functional> is reachable from the includes. I'm having d8_to take the cells vector plus r and c and return a std::pair<int, int>. That keeps the EXPECT_EQ comparisons against p[i + 1] and t.stream[0] exactly as they are, printable messages included. Returning a pair rather than a flat index matches how the paths are written.

The edge cases have to come out identical to both old loops. The scan order stays dr outer and dc inner, from minus one upward, and the comparison stays strict. That way ties still go to the first neighbour in scan order, and a flat or pit pixel still returns itself. The bounds test keeps the same form, so border pixels only look at neighbours on the grid. The diagonal weighting by hypot stays, so a diagonal needs a drop of about 1.41 times a straight one to win. Inside d8_to I'm using a small lambda indexing row-major with VCOLUMNS, the same layout v_grid writes.

In the first test the local z for the pixel's own height is still needed for the EXPECT_GE check against 1000 - 0.1 * INTERVAL, so it stays. The "from r c" failure messages stay on both EXPECT_EQ calls. In the second test the neighbour-exclusion conditions and the around counter are untouched. I'll look at whether its z accessor is still used after this change, and drop it if nothing else refers to it, so no unused-variable warning appears.

No new test is needed. This is a refactor of test code, and the proof is that both tests keep passing with the same cases in STEEPEST and HEADS. If I want extra confidence, I can check that d8_to on a v_valley grid sends a pixel off the centre column toward column 10, and sends a pixel on the centre column down a row. A pixel in a local minimum should map to itself. Those cases pin the tie and no-drop behaviour that both callers rely on.